The cube state lives in loose globals (liveCube, shadowCube, cubeSize), and every move routine takes the two arrays as trailing arguments. The rest of the code is moving to a single document that holds the cube and its random source, with move functions taking that cube first. The alg-parsing check (CheckAccepted) still calls Scramble and ApplyBlockMoves/ApplyBlockMove the old way. It needs to work against the document's cube, so the test keeps building and keeps checking that accepted moves round-trip and spell back the same turns.

CheckAccepted currently scrambles with Scramble(liveCube, shadowCube, 1). It snapshots, applies up to kAppliedMoves of the parsed moves, then undoes them in reverse with InverseBlockMove and expects the snapshot to match. Afterwards it formats the moves, reparses the text, resets the program, scrambles again and applies the reparsed moves, expecting the same result. All of this reaches the cube through the global live and shadow arrays. The other call sites are switching to signatures where the cube comes first, ApplyBlockMove(document.cube, move) and ApplyBlockMoves(document.cube, data, count), so this file will stop compiling unless it follows.

The logic of the test stays as it is, and only the way it reaches the cube changes. Scramble now takes document.cube and document.random instead of the two arrays. Passing document.random probably keeps the scramble reproducible from the document's own generator. Because ResetProgram runs before the second scramble, both scrambles should start from the same state and the comparison should stay meaningful. That still needs a check: ResetProgram has to reset document.random as well, not just the cube, or the two runs could differ. The loop that applies the inverses keeps counting k down from applied to 1, so moves[k - 1] stays in range.

No new assertion is needed. The existing ones, that the moves followed by their inverses restore the snapshot and that the spelled-back text turns the cube the same way, already pin down what matters. Once every caller uses the new signatures, the test should still run green.